A table that loads from source data only gets the fields the source serves. Users want to declare extra fields as text, one "name;type;size" per line, and have them appear after the served fields when the table opens. Lines with too few parts should be skipped, and fixed-size types should ignore any given size.

Today, with vemLoadFromSourceData, Open builds the field list only from what the source answer describes, so the table cannot carry extra columns such as computed or client-side values. I plan to let the table hold extra definitions as text and append them after the served fields during Open. Appending, rather than mixing them in by name, keeps the served field indexes stable: a source serving "K" keeps K at index 0, and the extras follow in the order written. Type codes go through the same code-to-type mapping the served fields probably use, so code 2 yields ftInteger and code 7 yields ftDateTime.

The edge cases need clear rules. A line with only two parts, like "SHORT;2", has no size and is skipped entirely. A size that is not a number, like "COUNT;2;x", does not drop the field. A size given for a fixed-size type, like "WHEN;7;5", is ignored, so the field's size is 0. A test should check the total field count, the name and size of the first extra field, the types of the later ones, the zero size on the date-time field, and that FindField("SHORT") returns null.